The dump-based git diff integration works for `git diff`, but once the design change is committed nobody checks that history views (`git log -p`) also render the textual element dump instead of "Binary files differ". Reviewers read history that way, so cover it.

The test DumpDiffCli.GitShowsDesignChangesThroughDump already sets up a repo whose diff driver runs our dump command. It checks that `git diff` shows element lines such as the LogIn and LogAnd entries and no "Binary files" marker. That only covers the working tree against the index or HEAD. `git log -p` goes through a different path, comparing two committed blobs. That path probably uses the same textconv configuration, but nothing pins it down yet. If the attribute or driver setup only took effect for working-tree diffs, history would fall back to binary output and the test would not notice.

So after the existing checks I commit the change with `commit -a` and run `log -p --no-color -1`. I then assert that the added LogAnd element line appears, framed by newlines so it matches a whole line. I use --no-color so escape codes cannot break the match. The failure message includes the log output, to make any regression easy to diagnose.